In the desktop look, the scroll bar's thumb is hard to pick out from its groove. On at least one palette it does not read as the thumb, so a user cannot tell where the view sits on the page. The other test shows the diary's scroll bar must say the page shows its top at first and in a small window. It must stay put when the tall diary is clicked, and it must return to the top on Ctrl+Home. The thumb must stand out from the groove on both light and dark schemes, and it must sit at the top when the view is at the top.

The test file for the desktop look already checks that the message box and the calendar's month arrows use no bitmaps from Qt's plain styles. Nothing there checks the scroll bar. The complaint is that the thumb does not read as the thumb. It probably blends into the groove on one of the palettes, or the drawing puts the thumb where the user would not expect it. I will make the fix in DesktopLook's drawing of the scroll bar. That code still needs a look, to see how the slider and groove colours come from the palette in light and dark. The focus here is the test that pins it down.

I want the test to measure the result, not the colour constants. A check on specific palette roles would break on any retuning and would not prove the thumb is visible. So I grab a vertical QScrollBar under the applied scheme. Its range is 0 to 100 with a page step of 60, so the thumb is large, and it is 300 pixels tall. Down the centre column I skip a margin at each end for the arrows. I guess that margin as the bar's width plus 2, since the arrows are roughly square. I take the groove's lightness as the most common lightness on that column. Rows whose lightness differs from it by more than 40 count as thumb, and the middle of that run is the thumb's centre.

The test is data-driven over Light and Dark, because a thumb that shows on one palette can vanish on the other. It ends by applying Light again, as the arrow test before it does, so later tests start from the usual scheme. An edge case: if no row stands out, the lambda returns -1, and that fails the check that the value is above zero.

The assertions are that at value 0 the thumb's middle lies in the upper half, and at value 100 in the lower half. These bounds are loose so small drawing changes pass. With a 60-step page over a range of 100, the thumb covers less than half the track. The midpoint of the rows that differ could still be skewed by the arrows' edges, so the arrow margin matters. The test needs QMap and QScrollBar included, and the header comment gains a line about the scroll bar. The diary-scrolling behaviour is covered separately in the main window's tests.